The electrolysis settings page has no way to take the overpotential of dihydrogen into account. Users who want the cathode's hydrogen evolution to need more voltage than the bare potentials suggest cannot ask for it. We want an option on this page for electrolyses, kept with the other parameters, and not offered for the cell, which forms no hydrogen.

Today PagePicture3 builds its option checkboxes in the constructor. Check3 is the last of them. Each box writes to the handlers through a clicked connection, which then emits parametersChanged. syncFromStore sets each box from ParamStore under a QSignalBlocker, and compose places Check3 at the cursor's y. I am adding a fourth box, Check4, labelled "Tenir compte de la surtension du dihydrogène". It follows the same pattern: it is blended, its geometry goes through Zoom at optionLeft with its sizeHint width, and clicks go to m_handlers.setCheck4. Its state is restored from p.Check4 under a signal blocker, so restoring the state triggers no recomputation.

In compose I set its top 20 pixels below Check3 and show it only when pile is false, because a galvanic cell forms no hydrogen. The header also needs the Check4 member, and the handler side needs setCheck4, which re-runs verifnat and Command3_Click. A test should check three things: toggling the box changes p.Check4 and emits parametersChanged; syncFromStore does not emit; the box is hidden in cell mode.